The viewer's Copy command, a window test and a benchmark each carry their own copy of the same GDI sequence that grabs the client area and puts it on the clipboard as a bitmap. The test and the benchmark check a duplicate, not the real command. There should be one shared implementation that the viewer, the test and the benchmark all call.

Today copyToClipboard in the viewer window repaints when needed, then works inline. It gets the window DC, makes a compatible memory DC and bitmap, StretchBlts the client area into it, and hands the bitmap to the clipboard as CF_BITMAP. It then deletes the memory DC and releases the screen DC. The window test keeps a local copyClientArea with the same steps, and BM_Copy repeats them once more. A fix to one copy would not reach the others, so the test could pass while the viewer's own code differs.

I will move the sequence into a free function, copyClientAreaToClipboard(window, width, height), in its own viewer header. The viewer, the test and the benchmark will all call it, and the test loses its private helper. The viewer keeps its repaint step and passes viewerState.clientWidth and clientHeight. The body stays the same, so behaviour should not change. The bitmap is not deleted because the clipboard takes ownership of it. The existing test already pins the important parts: the live GDI object count is unchanged after a copy, the clipboard image matches the painted pixels, and a copy larger than the client area keeps the picture and leaves the rest black.